The directing bar in the Timeline panel lays every bookmark out as buttons on one line, so a file holding many bookmarks pushes the line far past the panel's width. Bookmarks should appear as a short list of rows that scrolls through the rest, keeping the bar usable however many bookmarks a file has.

Today `DirectingBar::Draw` loops over every bookmark after the add button. Each pass calls `SameLine`, then draws a time button labelled with its time and, for the first few, its jump key, a name field and an "x" delete button. Nothing limits the count, because a file may hold any number of bookmarks, so the single line keeps growing. I will put the bookmarks in a child region that is at most `kBookmarkRowsShown` rows tall, one bookmark per row, sized from the frame height with spacing. Inside it, an `ImGuiListClipper` draws only the rows that are visible. Because of the clipper, the body of a row has to be callable by index, so it moves into a private `DrawBookmark` that takes the `KeyChord`. That is why the header now includes the key map header.

Several edge cases need care. With no bookmarks I skip the child entirely, and `EndChild` must match `BeginChild` exactly. The jump-key suffix still applies only up to `jump.lastKey`. `PushID` by index keeps each name field separate. A test should pin down that jump, rename and delete clicks still report the right index when the list is scrolled.